When a DICOM TLS connection fails because the archive's certificate is refused, the audit trail has to record it as a security alert. The alert must name the archive and carry the refusal reason. Today the DICOM TLS test does not check this, so a missing or wrong audit record for a failed handshake would go unnoticed.

In onlyAVerifiedArchiveGetsTheImage, the test sends to Orthanc with a peer whose trusted certificates file is other-ca.pem. It already checks that the error text says the certificate of the archive was refused because it is not issued by a trusted CA. It does not check what the audit trail recorded. The shared test tools provide auditMessages(), which flushes the trail and returns its local file one message per line. I take the last message, since the failed send should be the most recent audited event.

The assertion checks three things: originalText="Security Alert", UserID="ORTHANC" (the peer's AE title), and the refusal phrase "was refused: it is not issued by a CA". Matching substrings keeps the check independent of attribute order and of timestamps. Using value() on the last index returns an empty string when there are no messages, so the failure prints cleanly instead of crashing. The expired-certificate case that follows stays as it is for now.